The native Linux build and the Windows build, run under Wine, do not cooperate on the library file. The Linux build locks the folder and swaps in a new file. That breaks hard links. It also ignores the file lock the Windows build takes, and it leaves behind any backup copy (Scenery.cfg.bfq-backup) from an interrupted Windows write. Both builds should lock the same thing and write the library in place. A leftover copy should be put back only when it is provably redundant. A failed run should tell the user which file was involved and why.

Today the native build has two routines. `lockFolderOf` takes an exclusive flock on the folder that holds the library and returns -1 when the folder cannot be opened or -2 when the wait runs out. `replaceFileAtomically` writes a temporary file, checks a `FileStamp` taken at read time and renames the temporary over the original. That protects against torn writes, but it creates a new inode, so a second hard-linked name keeps the old bytes. The Windows build locks the library file itself, so a Linux run and a Wine run can both believe they hold the library. The existing fault test even says the Linux build "never writes in place and needs no copy", so a `.bfq-backup` left by a stopped Windows write is never looked at.

I will make the native build lock the file, not the folder. It takes a flock and also an OFD record lock on the single byte both builds agree on, at offset 0x4000000000000000. With that record lock the two builds really exclude each other. Opening the file to lock it lets me report three outcomes straight away: a folder or FIFO comes back as not a regular file without any waiting, a missing file comes back as absent, and a held file comes back as busy once the bounded wait runs out. The profile then reads through the held descriptor with `readOpenFile`, so what it parses is the file it locked.

The write itself becomes in place with a copy kept beside the library, as on Windows. That keeps hard links intact, and following a symlink means writing the target file. A crash can now leave a copy and a damaged library, so the real design work is in settling those leftovers. I will remove the copy only when I can prove it is redundant. Several cases count as proof: the library equals the copy, or is a prefix of it (cut short or emptied), and in those cases the copy is put back. The library may also be the copy plus exactly one whole area section, possibly with a line break added before it. The Windows writer rewrites the file without blank lines before it appends, so that rewritten form plus one section also counts. In any of those cases where the added section is cut off inside a line, a key, a value or its header, I restore the copy.

Anything else stays untouched and the run refuses. That covers a changed title, two extra sections, a trailing comment, keys without a header, a section that is not an area, and an area with a key of its own. Temporaries probably left by the old rename scheme, dot-prefixed with `.new-` and six characters, are deleted. Names that do not fit that pattern are kept.

Before writing, I check that the new bytes read back as the old library with just this section written. Every old section must still be there in order, a new section must come last, and each key must read as the line on its own would read. This refuses a line break in the section name or a value, an empty section name, and a key that starts with ';'. Failures record a note of the form "path: reason", so the user sees which file and why.

The tests need to cover several things. Mode is kept and no temporary file is left. A write through a symlink lands on the target file. A hard link sees the new bytes and no copy remains. A FIFO or folder is refused without waiting. A second holder gets busy until the first lets go. Every leftover case gives the expected library and copy. Writes that would not read back leave the file byte for byte unchanged. The failure note names the file and the reason. The integration helper that holds the library must switch from locking the folder to taking the record lock on the file. The backup fault test now expects the copy to be restored and the new area to be added on top of it.